The download dialog only ever writes one history record, however many transfers it runs. When the keyboard announces itself again after a transfer ends, the second download happens but never reaches the download history. A cancelled transfer is recorded the moment Cancel is pressed, while the worker may still be sending, so its byte count can be short. A record that fails while the dialog closes is never reported. Every transfer should be recorded exactly once, with its own true byte count and duration, and any failure to record it should be told to the user.

Right now the dialog keeps `sent_`, which is updated inside the queued progress lambda on the GUI thread, and a `recorded_` flag. `record(bool say)` gives up once `recorded_` is set, so only the first finished transfer in the dialog's life is written. It is called from `render()` on a terminal state, from `cancelClicked()` and `reject()` after a successful cancel, and from the destructor with `say` false. The `sending_` timer is started only while it is invalid, so a second transfer would be timed from the first one's start.

The cancel path is the subtle one. Cancel does not wait for the worker, so recording at that moment reads `sent_` while reports are still in flight. And the destructor calls `session_.close()` first, so those late reports are dropped and never reach `sent_`. Keeping `sent_` in the queued lambda cannot fix this. Instead I want the worker's thread to store the count itself, in `downloadProgress` before posting, as a `std::atomic<std::size_t>`. Then cancel and reject just close the dialog, and the destructor records after `session_.close()` has stopped the worker, using the real final count.

To replace `recorded_` I take the count with `exchange(0)` inside `record()`. A transfer that has been recorded leaves zero behind, so a repeated `render()` in the same terminal state, or the destructor after a completed transfer, sees nothing and returns. A new transfer stores fresh counts and gets its own record. For the timer, I track the state last rendered in a `shownState_` member (starting at `Waiting`) and restart `sending_` on every entry into `Sending`, not just the first. The `say` flag goes away. A failure is always shown, and the box is parented to the dialog if it is visible, otherwise to its parent widget, since the dialog may be mid-destruction.

Recording from the destructor raises a worry: `DownloadHistory::append` takes a blocking `flock`. A stuck appender elsewhere, such as the command-line tool, would then hang the window as it closes. So the lock becomes non-blocking, retried every 20 ms and abandoned as a write error after 100 tries. That turns a hang into a reported failure. Everything `record()` passes to `downloadRecordOf` stays as it is, apart from the byte count.

A test should run two transfers in one dialog and destroy it. It should then read the history and find exactly two records, each Completed, with `kDownloadImageSize` bytes and the table path, and no error boxes. That pins down both the once-per-transfer rule and the absence of a duplicate record from the destructor. The second transfer needs two typed announcements, because the matcher's leftover counter swallows the first one. That is worth a comment so nobody mistakes it for a bug. The existing test for an unwritable record should still see exactly one error, which the exchange guarantees. Probably the cancel path also deserves a check that the recorded bytes match the worker's final count.